Loading a big MIDI or KMF file is slower than it should be. Before the reader runs, the event array (which can hold millions of records) is already wiped when the empty song is created. The readers then clear the whole array again. Loading should do only the clearing that is still needed, and give the same loaded song as today.

Today rd_smf_file and rd_kmf_source both call store::clear_tracks before they lay records out from data_top. The comment I'm writing says that load has just made the empty song and cleared the whole array. If that holds, clear_tracks passes over the full array again, and in this code the comment counts two passes. For a big array that is wasted work. The converter also called init_new_seq itself before load, so it built the empty song twice. That call can go, since load makes the empty song itself. The only records still holding anything are the conductor's, which run from data_top up to sd.next_free. So the reader only needs to put the empty-slot pattern (kEmptySlotTime, 0xFF status bytes) on that range. It also has to null each track's start_td and zero selected_tracks, which clear_tracks probably did as well.

I keep this helper local to the reader rather than changing clear_tracks, because other callers may rely on a full wipe. There are edge cases. next_free may be null or past data_end, and in that case I clear nothing. A null data_top has to be guarded. A test should load a file into a fresh empty song and compare it with the old result. It should also check that the conductor records are reset to empty slots.